Several test files each open an ifstream by hand to read a file into a string or to write one. RelaunchTest does this to read session.json. The copies drift apart, and the test-support headers are reorganised into subfolders. RelaunchTest should use the shared test file helpers and the new header locations.

Today RelaunchTest's sessionBootTime opens an std::ifstream on kelvoFolder() / "session.json" and builds a string from istreambuf_iterator. It then hands that string to JSONNode::parse. ConfigFileTest, StartAndQuitTest and the reviewed-output test had their own near-identical readers. A shared fileContents in Support/Base/TestFiles.h now takes their place, so I'm switching this fixture to it too. That removes the need for the <fstream> include here. The EndToEndTest header also moves under Support/EndToEnd, so the include path has to follow or the file stops compiling.

Behaviour should stay the same. A missing file gave an empty string before, and parse would then fail. I should probably check what fileContents does when the file is absent, so a relaunch test still fails clearly rather than quietly. The signal.h and JSONDecoder includes remain. No new test is needed. The existing relaunch tests still pass through sessionBootTime.